The editor model's key handler and its row painter have each grown into one long function. The key handler mixes selection handling, the overwrite toggle, both kinds of delete and every caret movement in one switch. The row painter computes margin markers, picks colours by bare palette index and merges cells into runs, all in one nested loop. Both are hard to read and risky to touch. I want them broken into smaller, readable steps. Every key and every painted row must behave exactly as it does today, so nothing visible should change.

Today `KeyDown` does everything inline. It decides whether the key is a movement. For a movement without Shift it ends the selection, and for Up or Left it first moves the caret to the selection's start. With Shift it starts a selection at the caret if none is anchored. The switch then carries the Insert toggle, the bodies of Back and Delete, and the Left, Right, Home and End motions. `PaintRow` works the same way. It gathers the stop, marked-line, breakpoint and blue markers, then walks the line's attribute runs cell by cell. It picks a colour entry from `colors[0]` to `colors[3]`, or the entry of the syntax state, and merges each cell into the last run when the look matches and the column follows on.

Nothing here is broken. The cost is in reading and changing the code. The magic indices hide which colour is selection, error or blink. The run-merging test sits next to the colour choice, so a change to one means rereading the other. I plan plain extraction into private member helpers declared in the header. On the key side that means settling the selection before a move, toggling overwrite, deleting before or at the caret, and the four caret motions. On the paint side it means the row markers and the runs of the visible columns. Two pure helpers in an anonymous namespace choose a cell's look and add a cell to the runs. They need no model state, so I prefer them over more members. I keep `VerticalMove` as it is, since it is already its own function.

Behaviour has to match exactly, so the details need care. The early return for Ctrl with PageUp or PageDown, and for `Other`, still comes before `shift_` is set. The movement set is the same: a page key can only reach that point without Ctrl. Back and Delete fold into `BeginKeyAction() && !DeleteSelection()`, which short-circuits the same way the old early breaks did. The page size becomes an `int64_t` taken from `VisibleRows()`, in place of the old cast at each use. The Insert guard on `EV_INSERT_DOWN` keeps one toggle per held key.

For colours I name the entries `CfgColor_Text`, `CfgColor_Selection`, `CfgColor_Error` and `CfgColor_BlinkText`. I still need to confirm these equal the old 0, 2, 3 and 1. An out-of-range syntax state now falls back to `CfgColor_Text`, where it fell back to 0 before. The half-bright and inverse adjustments still apply only to unselected cells. Control characters still paint as spaces. The conversion to the display codepage still runs once per run, and still skips line-draw runs.

In the markers helper I compare `line.idx` with `marked_line` where the old code used `out.line`. That is probably the same index, but it needs a check. `RowMarkers` stays non-const, because the stop-line query on the document may not be const. `AddRowRuns` can be const. Markers are still computed only for a row that starts a line, and the visible-column bounds are still computed in `PaintRow` and passed in.

Tests should pin down a few cases:
- Shift+Left starts a selection.
- Plain Up on a selection lands at its start.
- Ctrl+PageDown returns false.
- Back at column 0 joins with the line above.
- Delete at the end of a line joins the next one.
- Home toggles between the first text and column 0.
- A held Insert toggles only once.

For painting, a row with a selection, an error mark, blink text and an out-of-range syntax state should give the same runs, colours and columns as before. A row that starts a line should get the same markers.